Three GUI test files each keep their own private copy of the helpers that type a number into "Argument" and press "Enter". One copy even throws away the refusal message. Tests that need these helpers should share one definition instead of copy-pasting it again.

Right now three test sources each define `enter` and/or `enterAll` in their anonymous namespaces. The bodies are nearly the same: set `IDC_ARGUMENT`, click `IDC_ENTER`, return the clicked box's text. One file's `enterAll` inlines the two calls rather than going through `enter`. The duplication is only an accident of growth, and a fix to one copy won't reach the others. I'll move both functions into the shared harness source next to `readErrorBox` and declare them in its header with the comment that one file already had. The harness then needs `resources/resource_ids.h` for the control IDs.

The shared signature uses `std::vector<std::string>` rather than the local `Rows` alias, so callers passing `Rows` still match. Each test file drops its local copies. Nothing should behave differently, so the existing entry and stack tests passing unchanged is the check. I still need to confirm no file keeps a conflicting local definition.